The shared test helper that runs zembra-render always starts it with the inherited environment. The curl-loading test needs to set LD_DEBUG, so it keeps its own copy of the start, wait and read logic. Tests should be able to give the renderer a custom environment through the shared helper. Existing callers must keep working unchanged.

Today runRenderer takes only the argument list. It creates a QProcess, starts the built zembra-render from ZEMBRA_BIN_DIR, and waits up to 60000 ms. The process gets whatever environment the test has. Because of that, the CurlLibrary test's librariesMappedRendering builds its own QProcess just to insert LD_DEBUG=files, and it repeats the start, timeout and stderr reading. I want that test to go through runRenderer with its modified environment, so there is only one way to launch the renderer.

I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and call setProcessEnvironment before start. A default argument leaves every existing call, such as the keypad-zoom test, unchanged. I prefer this to a separate overload, and to making the caller set global environment variables, which would leak into other tests. The curl test then maps a timeout to "did not finish" by checking run.exitCode == -1. I still need to confirm runRenderer reports exactly that on a timeout. The test should still pin down that a local deck maps none of the curl, ssl or crypto sonames and writes the picture, while a network address maps all three.